The main-window test is still an empty placeholder, so nothing guards what a user first meets in the phone directory. The window's title, starting size, tab captions, control positions, field length limits, automatic capitals, the result grid's look, the street list's order, and how Enter and Tab behave could all drift without any test failing. I want that test to hold the main window to its intended behaviour: the start state, the layout at the smallest size, the info-tab texts, the grid, the key handling, and the street list. Typing Cyrillic into the fields must work in the tests too.

Right now the test source is a bare QObject with QTEST_MAIN and no slots, so it builds and passes while checking nothing. The shared test header probably already has what I need. It starts the forms (RunningForms), looks up controls on Form1 by object name (mainControl), and reads the grid and the status panel (gridRow, gridRowCount, gridCell, resultGrid, statusText). I should confirm their exact signatures before I rely on them. One thing is missing: QTest::keyClicks only handles Latin-1, and most of what a user types here is Russian. I'll add a small helper next to statusText in that header that sends one key event per character, with the upper-cased code as the key and the character itself as the text. The other window test can use it as well.

Each test function gets a fresh set of forms. init builds them and waits for Form1 to be exposed, and cleanup destroys them. Nothing leaks from one case to the next, such as a filled grid, a changed tab, or a prompt window still open. This matters because several cases fill the grid or open prompt windows.

For the start state I pin the exact title, the 500×300 size, the five tab captions in order, and the two-row grid with its header line and an empty second row. I also check an empty status and empty inputs, and that the last tab's rect ends inside the tab widget, so no caption hides behind scroll arrows. Layout is data-driven. Each named control gets its exact geometry, and it must also lie inside its parent page. At the minimum size that second check catches overflow that a geometry check alone would not. The info tab's label texts use fixed runs of spaces. I compare them exactly, including the space counts, because that padding is the alignment the user sees. The grid's column widths, 17-pixel rows and header, no edit triggers, single selection and grid lines go in too. After a listing, a double-click on a filled cell must open no line editor, and the cell must keep its value.

The resize case checks three things. The window refuses to shrink below 500×300 but grows freely. The status bar stays 19 high with a size grip at the bottom. The tab control stays 113 high and the grid fills everything between them.

Input handling is the richer part, so I give it data rows. The number field takes five characters, the surname twenty with case kept, the initials one character forced to capitals (including ё), and house and flat four each, with lower case kept in the house. Every field is bold. For Enter, each box on each tab must start its own tab's search, shown here as that tab's prompt window (Form2, Form7 or Form8) when the inputs are empty. That holds for both Return and keypad Enter, and with Shift, Ctrl or Alt held. I compare the visibility of every top-level "Form" window so only the expected one shows. Other keys, like Backspace and Tab, must only edit. They must not search, touch the status, or change the grid. The Tab order inside each page is fixed, and no button is default or autoDefault, because a default button would swallow Enter before the boxes see it.

The street combo needs care. It is editable and bold and holds 70 entries. Digits come first, then Russian collation ignoring case, so "пер. …" files under П. I check the order with QCollator and print the offending pair on failure. A typed unknown street must produce "Абонент не найден" without adding to the list. Last, a full listing from the About tab's picture must give 1791 rows and the completion message. It must leave the typed inputs and the current tab alone, and a click on a caption label must do nothing.